The tutorial test that checks arrows pointing at colour buttons ends by asserting that step number 15 was among the steps where such an arrow was seen. That ties the test to the tutorial's current step numbering. If steps are added, removed or reordered, it fails even though the lesson still behaves correctly, or it checks the wrong step. The check should say what it means: the step that names the selected colour, light blue, shows it with an arrow. The file's long assertions also need to match the project's current line-wrapping style.

In Tutorial_AnArrowAtAColourButtonPointsAtTheColourItsTextNames the loop walks the tutorial for up to ten steps. For every arrow that lands on a colour button, it reads the drawn pixel and checks it with `colour.looks(drawn)`. Each time, it pushes the current `step` into a `std::vector<int> checked`. The final assertion searches `checked` for the literal 15, and the comment above it says this is "the step that names the selected colour".

The problem is that 15 is a magic number. The comment shows the intent is about a colour, not a position in the script. Any change to how many steps come before that point breaks the test, and the failure tells the reader nothing about colours. The step number itself is also doubtful. If another arrow-bearing colour step ever took the number 15, the test would pass without proving that the selected colour got its arrow.

The colour entry in the loop already carries its name as `colour.word`, which is already printed through `WideToUtf8` in the failure message. I will make `checked` a `std::vector<std::wstring>` and push `colour.word` instead of `step`. The final check then becomes a search for `L"light blue"`. `std::find` compares a `std::wstring` element against a wide string literal through the standard `operator==`, so no conversion is needed. I considered keeping the step numbers and deriving 15 from the tutorial's data instead. That would still check a position rather than the colour the comment talks about. Checking the word is both shorter and closer to the intent. I'll add a short comment on `checked` saying it holds the colour words whose button an arrow pointed at.

One subtlety: the push happens right after the `EXPECT_TRUE(colour.looks(drawn))`, whatever its outcome. So `checked` records that an arrow at a button was seen for that named colour. Whether the button's drawn colour matched is reported separately by the EXPECT. That split stays as it is. A wrong-colour arrow still fails through the EXPECT, and a missing arrow for light blue fails through the final search. Light blue should probably stay the selected colour in the lesson. I should still confirm that against the colour table in the test and the tutorial's step texts, so the literal really names the selected one. The spelling of the word must also match `colour.word` exactly, spaces and case included.

Alongside this, the file has several assertions wrapped to a narrower width than the project's formatter now produces. These include the `FramesUntil` waits for the win window, the confirm window, the pack window and the pause window, the `GetCell` target lookup, and a two-line comment about left fills on marks. I'll join them onto single lines. The credits-to-title wait is still too long for one line, so it keeps its trailing `200` argument on a continuation line aligned to the opening parenthesis. These edits change no behaviour. The formatter's output also leaves a blank line before the closing of the fixture class, which I'll accept as is.

As for testing, the test itself is the thing being fixed. What it should pin down is that, during levels one to three's tutorial, some arrow points at a button drawn in the colour its step's text names, and that light blue is among the colours so checked. I'll run the whole NonogramsPlay suite to confirm that the reformatted waits still behave the same and that the new final assertion passes on the current tutorial.